The browser window can be dragged or restored down to almost nothing. A stored placement can then bring it back with the toolbar bands and the page crushed out of sight. The window needs a floor that keeps both bands and part of the page visible, whatever size was saved. Also, a failed settings write reports "writing the settings", which does not tell the user what was actually lost.

The constructor of frmBrowser sizes the window from kClientArea converted through TwipsPerPixel, but it sets no minimum. So the user or a saved placement can shrink it below the point where the ActiveBar bands, the meter and the address box still fit. I want a minimum given in twips like the other design rectangles, so it scales with the display's twips-per-pixel. A rectangle of 3000 by 1500 twips should leave room for both bands and some page. Setting the minimum on the widget is better than clamping in the placement restore code. It covers both manual resizing and any stored size, because Qt enforces the minimum on later resizes. A stored placement smaller than the floor should simply grow, and that is probably what a test should check along with the user's drag limit.

The flush after SaveWindowPlacement in Form_Unload carries the message "writing the settings". The same text appears in main's final flush. Both should name what the user loses, the window placement, so I change the wording at both places together to keep the report the same wherever the failure happens.